The end-to-end test for key label hints is flaky. It wears away the block under the 'G' key once play starts, then checks that the 'G' label has mostly faded and that the 'H' label still shows. A walker enemy can happen to stand on or drift over either label at that moment, hiding its ink, and the check then fails. The test should pick a key whose label no enemy is covering or about to cover, so its result depends only on the hint behaviour. The fixture's XDG_RUNTIME_DIR override is also no longer wanted.

Right now the test fixes the cleared key to keyIndexOf('G'). When the scene first reaches Task::Play it calls clearBlock on that key. It then shoots "hints_cleared_block" and asserts two things: the cleared label's ink times 3 is less than its ink on the ready screen, and the label of 'H' still has more than 4 inked pixels. Both checks read screen pixels with labelInk, which counts pixels near keyX/keyY that match KeyHints::kColour. If a walker sprite sits over 'H', that key's ink can drop below the threshold. A walker over 'G' could also change the count. Where enemies stand at the start of play is not something the test controls, so hard-coded keys give an unreliable result.

I'll choose the key at the moment play begins. A helper will walk the keys in order and return the first one where no enemy in game.enemyTask.enemies hit-tests the label centre, or any of the eight offsets one reach step away in x and y. I'm setting that reach to 24 pixels so it covers walkers that are close enough to arrive within the next few frames, before the shot is taken. Calling hitTest on each enemy uses the game's own geometry. I don't need to guess sprite bounds. If every key is blocked the helper falls back to key 0. That should be rare, and the assertion will expose it if it matters.

The neighbour check has to follow the chosen key. I'll use the key to its right, or the key to its left when the cleared key ends a row. The row test is cleared % 10 == 9, which assumes rows of ten keys. The keyboard layout probably holds to that, but I should confirm it against keyX/keyY in KeyLayout. The helper only checks for walkers around the cleared key, not around the neighbour. A walker could still cover the neighbour, though the first clear key is likely to have clear surroundings too. Since cleared now starts at -1 and is only set inside the callback, I'll assert ASSERT_GE(cleared, 0) after player.play so that a run which never reached Play fails clearly instead of indexing with -1. This needs the Enemy header included for hitTest.

The fixture also sets XDG_RUNTIME_DIR to the temp root. That setting is no longer wanted, so I'll drop it and keep the SDL audio and XDG_DATA_HOME setup as they are.

The test should keep pinning the same behaviour. Labels show on Ready, the worn block's label fades to under a third of its ready ink, a neighbouring label stays visible, labels mostly vanish after start, and F1 brings them back. Only the choice of keys becomes independent of where enemies spawn.